The control-file fuzz check confirms that the scan stays inside its buffers and closes its list with END_SENTINEL. It also places the scan in images of several sizes. What it never does is hold the scan or any placement against an independent reading of the same bytes. A scan that reads boundaries wrongly but consistently can therefore pass. So can a placement that picks the wrong layout for an image size. The wanted outcome is that, for any input, the scanned boundaries, the kind of placement for each image size, and the placed boundaries all match the image model's own reading of the control file.

Today CheckPlacement scans the fuzz bytes through the real File and ScanControlFile path. It cross-checks multi-session scans only through ModelSessions and the model's address mapping. For each size it calls PlaceInImage and asserts that a refusal leaves the list at END_SENTINEL with no tracks. Everything it checks is built from the scan itself. If ScanControlFile misreads a line, the model inputs are wrong in the same way, and nothing notices.

The job fuzz target is moving to model::ReadControl and model::PlaceReading for its expected layout, so the model now has a full reading of the control file. This target is where the two should be tied together. I read the bytes with model::ReadControl once, before the size loop. The scan's boundaries, taken as a vector of the first boundaryCount entries, must then equal reading.boundaries. Inside the loop I call PlaceReading for each size. The SessionLayout from PlaceInImage must map to the same model::Placement. When the layout is placed, the first boundaryCount entries of the list must equal placed.boundaries.

To compare the outcomes I need a small AsPlacement mapping from SessionLayout to model::Placement. I write it as a switch with no default, so that a new enumerator draws a compiler warning. Contradictory falls through to the return after the switch, which keeps every path returning a value. I compare boundaries only when IsPlaced holds, because a refusal writes END_SENTINEL and nothing the model can match. The existing refusal check stays as it is.

There are two edge cases. The first is an empty scan: the vectors are both empty, and the check still has meaning. The second is input bytes that contain NULs. The string is built with an explicit size, so the model sees exactly what the file holds. The header comment needs a sentence saying that the scan and every placement must agree with the model's reading. The target also now needs control_model.h. A mismatch in any of the three new Check calls should fail loudly, with a message that names which of the three disagreed.